When a database is left with a journal or write-ahead log after a save that did not finish, opening or settling it fails with "cannot recover" and nothing more. Users cannot tell whether the database, a leftover file, or the folder is in the way, or whether a leftover belongs to another user. Empty leftovers that hold no save are reported as an unrecoverable save. A database on a read-only medium fails to settle even when nothing is left beside it. The message should name the first real obstacle, and the right error should be chosen depending on whether a save is actually pending.

Today `checkCanSettle` looks at the three companions through `QFileInfo`. It records whether any exists and whether a journal or log is non-empty. It raises `errCannotRecover` with only the path when the folder cannot be written, or when a save is pending and the existing file cannot be written. `checkUnfinishedSave` and the three failure points in `settle` raise the same bare error. Whatever the message shows, it cannot say which file or folder is at fault. Anything left, even an empty journal or a lone `-shm` beside a missing database, is reported as a save that cannot be recovered.

The read-only medium case has its own cause. `removeEngineCompanions` calls `unlink` on all three names and tolerates only `ENOENT`. A read-only filesystem answers `EROFS` even for a name that is not there, so settling a clean database on such a medium fails. Separately, `settle` opens the file through SQLite even when there is nothing to undo or remove. I want it to return early in that case and leave the file untouched.

I will gather the inspection into one place. It collects the companions that exist, using `lstat` so that a dangling link still counts as something to remove. It also collects those that hold a save, meaning a non-empty journal or log, never the `-shm`. It records whether the database file itself exists. From that, one routine finds the first obstacle as the end of a sentence. When the file is there and a save is pending, undoing needs a writable database, writable saves, a writable folder, and companions the user may remove. That case is error 3050. Otherwise only removal matters, and the error becomes `errCannotOpen` (3051). The message then says whether the folder cannot be written or the file belongs to another user. The check for files owned by another user probably covers sticky folders. The message travels as "path|obstacle".

I keep one wrapper for the places where SQLite itself refused. If the rights explain nothing, or they point to the no-save case while SQLite clearly met a journal, SQLite saw something the permissions do not show, such as a failed medium or another system's lock. There the wrapper falls back to a generic "the database or its folder cannot be written" and keeps 3050. The alternative is to keep probing with `QFileInfo` at each raise site, but the sites would drift apart and none could name the culprit. `removeEngineCompanions` will unlink only what `lstat` finds.

Other code moves with this. `mayWrite` and `Database::fileBehind` go to a shared file-names unit as free functions. `Hold` and the `Database` entry points call `fileBehind` from there. `open` in exclusive mode should run the same check before SQLite begins undoing a journal it cannot finish. The declaration of the leftovers type probably belongs in the private lock header. Whatever displays these errors now receives "path|obstacle" and still needs a look to split the two parts and word the advice.

Tests should cover each obstacle string. I want a read-only database with a non-empty journal, a read-only journal, and a read-only folder. I also want a companion owned by another user in a folder the user can write. A lone empty journal or `-shm` with the database gone should give 3051 rather than 3050. Settling a clean database on a read-only mount should succeed without opening it. A dangling `-journal` symlink should still be seen, and the fallback text should appear when SQLite refuses although the rights allow it.